There is no way to see how the stocktaking lines of a date have changed after entry, such as a count corrected, a price entered or a line deleted. Users checking a stocktake cannot tell what was altered. The main window should offer a change-history screen for the date. From that screen, and from a line on the correction screen, the user should be able to open one line's own history and print it. The keyboard-access test of the main window must reach these new screens too.

The access-key test, noKeyServesTwoControlsOfAWindow, walks every window it can open from the main window. It presses a fixed set of buttons and triggers the menu entries mnuPreTana, munPrinter, mnuUpdate, mnuAbout and mnuCodeList. In each window it checks that no access key serves two controls. The main window is getting a 変更履歴(&H) entry named mnuRireki that opens the history screen frmRireki. The correction screen is getting a 履歴(&R) button. The history screen in turn opens a per-line view and a print dialog. If the test does not open these windows, their shortcuts go unchecked, so mnuRireki has to join the list of menu entries.

The history screen lists only lines that changed after they were entered. A freshly made sample database probably has none, so the grid would be empty and there would be nothing to double click. I'll use onRawConnection to raise "数量" on the row with the lowest "ID" in "棚卸マスター". The grid dgdRireki then has a row to work with. I'm going through the raw connection rather than the application's own update path to keep the setup small. Whether the history picks up changes made outside the app is something I still need to confirm, because the test depends on it.

The frmRireki visit first asserts that the grid has at least one row. It then clicks the centre of cell (0,0) and double-clicks it to open that line's own history, settles, and clicks Command2 for the print dialog. The walk registers each of these windows as it appears. The test should pin down that every new window keeps its access keys unique, and that the grid really has rows so the walk does not pass without ever opening anything.